Two wait-set tests lean on more than the behaviour they are named for. The socket-plus-notification test clears the listener's readiness by accepting a connection. The write-readiness test mixes a writable client and a readable server in one set. Each result then depends on how readiness from different causes or sockets interacts, which is probably not the same on every platform the suite is meant to match. I want each test to pin only its one claim.

In Wait_SocketAndNotificationBothSignalled_GivesTheSocket, the listener wins the first YIntSockSel_Wait. The test then calls tcp_accept on it and expects -2 from the pending notification. That expectation holds only if accepting reliably leaves the listener quiet. It probably does not everywhere: accept can re-arm or re-report accept readiness. The point of the test is that the notification is not lost when a socket is served first. The surest way to silence the listener is YIntSockSel_Remove on the set. That leaves the notification as the only source, so -2 is the only answer.

Wait_WriteReadiness_IsReportedOnce_DataOnlyUntilRead puts the client (mode 2) and the server (mode 1) in one set. It expects the client first and then -3, because FD_WRITE comes once. With the server already in the set, that -3 also assumes the server reports nothing at that moment. That is an assumption about a second socket, not about write readiness. I will check the client in its own scoped set. Then I make a fresh set with only the server and go on with the send, read and wait steps. Each half then states one property. I also rename the test to Wait_WriteReadinessIsReportedOnce_DataOnlyUntilRead to match the naming used elsewhere.

The inner set is scoped so it is destroyed before the outer one is made. That way the client is not still attached to a live set while the server half runs. The tests should pin the client, then -3 for the write half. For the other half they pin the server once data arrives, and the data-only-until-read sequence.